The doc comment on the Waste bin's collection time describes how to read that time in its own words, and that wording no longer matches how the time is now taken. It should point readers to the single shared rule for how births read time, so the field cannot drift from the code that fills it.

Today the comment on DeletionItem::collectedAt tells readers to read the time from CLOCK_REALTIME_COARSE, because file systems stamp births with that clock and the precise clock can run up to a tick ahead of it. ObjectStamp now carries that rule itself. earliestBirthFromNow reads CLOCK_REALTIME and subtracts one coarse tick, falling back to 10 ms when the resolution cannot be read. The report model's CollectedItem already documents its own collectedAt in those terms. So the old advice to use the coarse clock directly is stale and conflicts with the helper. I am updating the comment to point at ObjectStamp::earliestBirthFromNow, keep the one-sentence reason (births are stamped from a clock up to a tick behind the precise one), and keep the meaning: an entry below a folder born at that time or later was never seen and stays in place.

This is a comment-only edit. The std::optional<timespec> type stays as it is. I still need to check that whoever fills collectedAt actually uses the helper and not a raw coarse read. bornAfter now counts the same instant as "after", because it compares with >=. A test should pin that down: a folder born exactly at collectedAt, or one tick before the precise now, must be left alone.